When the folder for decks is gone, as happens when the cloud container disappears, creating a new deck cannot work. The user should get a clear message instead. Today that case has no defined user-facing outcome. Asking for a unique location for the new deck simply yields nothing.

Wanted: tapping Create Deck with a title in that state shows the usual "error saving deck" alert exactly once. Its message should say there is no folder to create the deck in. A warning should be logged, and no deck should appear in the library. The alert's title should come from the app's localized strings, not fixed English text.

The library asks its documents controller for a unique URL when it creates a deck. In the tests, a wrapper around the `LocalDocumentsController` passes `uniqueDocumentURL` straight through. It can also drop a stranger's file at that URL when `fileArrives` is set. The return type is already an optional URL, so "no location" is a legal answer. Nothing yet exercises it, and I need to check what the create path in the library does with an empty result today. Probably it bails out quietly, or is simply untested.

The missing folder is really a failure to save a new deck, so I want it reported through the same save error alert that a failed save already uses. A separate alert kind would be new wording for the user and new plumbing in the library. Reusing the existing alert keeps one "deck could not be saved" experience. The only addition is a specific message: "There is no folder to create the deck in." The library should also log a warning naming the requested title, in the form "No folder to create the document in: Spanish". That keeps the log lines in line with the existing "Error saving new document" warning.

For the test, I add a `noFolder` atomic flag to the wrapper, alongside `fileArrives`. When it is set, `uniqueDocumentURL` returns nothing before touching the local controller. I make it atomic like its neighbour because the lookup may run off the main thread. The new test follows the existing create flow:
- tap the add button and choose "Create Deck" in the menu;
- type "Spanish" in the dialog and tap create;
- run the main loop until a save error alert appears.

It then pins down:
- exactly one warning log line;
- exactly one alert;
- the title and the message;
- no recorded events;
- an empty `documentItems` list.

It finally taps "OK" so teardown starts from a clean screen.

The title check is a side point that matters. The existing failed-save test compares the title to the literal "Error Saving Deck". I switch it, and the new test, to `Bundle::main().localizedString("ErrorSavingDeckTitle", "", "Localizable")`. The test then follows whatever the string table says instead of hardcoding English. That needs the Bundle header in this test file. The library-changes test that checks the title after a failing keep gets the same treatment. The program-run test for damaged decks also looks up the localized title, to make sure opening a damaged deck never shows the saving alert.

Edge cases to keep in mind:
- The alert must appear once, not once from the create path and again from some document-level error presenter.
- Nothing may be written or listed, since there is no URL.
- The dialog has to go away properly, so the alert is not stacked under it. The test lets the transition finish and settles before counting alerts.

I have not yet checked whether the message string should be localized too. The test compares it literally, so for now the library presumably produces that exact English text.

Outside this file, the real work is in the library's create path. Where the unique URL comes back empty, it should log the warning and present the standard save error alert with the new message. It must also not fall through into the save or the addition to the list.